When a save is sent while a re-query of the same table is still outstanding, the re-query's answer arrives after the save and overwrites the freshly saved values with older data. The grid then shows stale records. Saved records should end up showing what the server actually stored.

Today SettleSaveRequest handles the end of a save request. When the server refused the save, it reads the saved records again from the server. It returns true when the request number belonged to a save. PendingSaves maps each sent save's request number to its table name and record ids. The gap is ordering. A re-query of the table sent before the save was answered from older data, yet that answer is applied after the save succeeds. So a stored save is silently undone on the client.

I'll note, per pending save, whether a re-query of its table was out when the save was sent. I'll store this as a RequeryOut flag in TPendingSave. On success with that flag set, I'll refetch the saved records just as I do for a refused save. That reuses the existing reread path, so I don't need to try to reorder or drop replies. The flag probably has to be set wherever the save is sent. That needs a check against whatever tracks outstanding table re-queries. The refetch also has to happen after the stale answer lands, and I still need to check that. A test should cover both cases: a save overtaking a re-query is reread, and a save with no re-query outstanding is not.